A CSV measurement file with one absurd line can make the reader use far more memory than any real measurement needs. A row of hundreds of thousands of cells, or a line several megabytes long in the header, a comment or the data, is fully stored before it is rejected. Short data rows under a wide header may also make the reader reserve sample memory that the file can never fill. Such files should be refused early, with a message that names the offending line. Memory use should stay in proportion to what the file actually holds.

Today `cellTexts` splits a line into a vector of strings with no upper bound, so a line of 200,000 cells becomes 200,000 strings before anything checks them. `scanLayout` never looks at line length. `rowDelimiter` copies the first data row into a `std::string` just to trim it and search for a delimiter. A 2 MiB line is therefore copied and split in full, whether it sits in a comment, the header or a row. The per-row sample reservation likely has a similar gap: short rows under a wide header probably let the reader size samples from the header alone. That part still needs a look in the reading code.

I want the limits applied while reading, not after storing. A measurement line holds at most the channels plus a time and an index column, so `cellTexts` stops at that many cells. It returns false with an error naming the line number, and it fills a caller's vector instead of returning one. In `scanLayout` I check the byte length of each line before the blank or comment tests. That way even a giant comment line is refused as "line N is longer than 1 MiB". In `rowDelimiter` I trim the span in place and scan it directly rather than copying. The row is already known to be non-blank, so the trimming loops stop inside it.

Line numbers must count blank and comment lines, since `lines.number()` is what the message reports. A comment on line 1, a data line 4 after a comment, and line 3 after two empty lines should each be named correctly. A line of exactly 66 cells must still pass, and only the 67th cell is refused.

The tests should cover several things. A wide line should produce "line 2 holds more than 66 cells". Each of the three long-line placements should produce a message beginning with "line N is longer than 1 MiB". For a header with MAX_CHANNELS gauge columns, one full row and 20,000 one-cell rows, the read should fail with "row 3 holds 1 cells, not 65" and `partialAvailable` set. It should also keep `sampleBytes` within eight times the file size and leave a consistent measure. A partial read of that file should fail asking for at least 2 rows, because one row gives no rate.